The month view does not show China's official holiday arrangements. A weekday that is a statutory day off looks like any other working day. A weekend day that has to be worked as a make-up day looks like an ordinary weekend. Users who plan around the State Council schedule have to look it up somewhere else. Each such day should carry a small 休 (rest) or 班 (work) mark in the top left corner of its cell. The mark has to stay legible at the small font whatever day colours the user has picked.

DrawMonth prints each day number centred in its cell using the day's colour. When there is a caption, it then switches to smallFont for the lunar or holiday text at the bottom. Nothing in the cell records whether the day is an arranged day off or a worked weekend. The calendar code now has an off-days module that answers the question. OffDayOn takes a packed date and returns OFFDAY_NONE or a kind, and OffDayMark turns a kind into its character. The painting code only has to call these.

I'll add a small helper that fills a 13-pixel square tag in the cell's top left corner. A rest day's tag uses Settings.colorHoliday and a make-up workday's tag uses Settings.colorDefault. I thought about drawing the character in the day colour on the background, but at 12 pixels that can disappear against a light holiday colour. So the glyph is black or white, chosen by a weighted luma of the tag colour compared against 128000. The helper draws with DrawCentred and then puts back the previous text colour, because the caption that follows relies on the day colour still being selected. I select smallFont before the call. The caption branch selects it again anyway, so this does no harm. The helper returns at once for OFFDAY_NONE, so ordinary days are drawn exactly as before.

The tag now overlaps the corner of the cell, so existing tests that count number-colour pixels across the whole cell could pick up tag pixels. They should ignore a slightly larger corner. A new test should use October 2026. It should check that a National Day weekday draws in the holiday colour, that the worked Saturday draws in the plain colour, and that each has its corner mark. Apart from this painting, other parts such as the tray tip and the tray picture colour will probably need their own checks.